The sample store no longer hands out its samples as one owned contiguous list. The transit fit, the azimuth calibration and the plot redraw still insist on that list. They should work directly on what the store gives, without copying, and choose the same samples as before.

Today TransitSamples returns a const SampleList& picked by a ternary: voltageSamples() when it is not empty, otherwise allSamples(). If those store accessors now return lightweight views by value, that reference would bind to a temporary and dangle. So TransitSamples should return the view by value. RunTransit and TransitCurvePath should take the view type, and so should the functions they feed: ParkedPointing, CalibrateTransit and DrawView. I could instead materialise a SampleList at each call, but that copies every sample on every transit click and redraw, and the list's identity with the store would be lost anyway. In miTransitClick, binding the returned view to a const reference is fine because the temporary's lifetime is extended.

The tests need matching changes. Comparing addresses of the returned list no longer means anything, so they should check, through the view's own identity comparison, that the chosen samples are the voltage records, and all samples when no record carried volts. The flat-scan test edits samples, so it needs an owned copy taken from the view. The byte-compare helper can no longer assume contiguous data(), so it should compare element by element.